BMP files are currently handled by the in-house BMP codec ahead of the Qt-based codecs in the standard codec registry. Qt should get first claim on BMP so its reading and writing is what users get normally. The in-house codec should stay registered as a fallback, and PCX and metafiles should be unaffected.

TCodecRegistry::Standard builds one process-wide, immutable list of codecs. TBmpCodec goes in first, then everything from MakeQtImageCodecs, then PCX and the two metafile codecs. If lookup picks the first codec that claims a format, which order-based registration suggests but I still need to confirm in the lookup code, then BMP always goes to TBmpCodec and the Qt BMP support never runs. The fix is to register TBmpCodec after the Qt codecs instead of before them. That keeps it in the list, so it still covers BMP variants Qt rejects and any build where the Qt plugins are missing.

I prefer reordering over dropping TBmpCodec or adding a special case in lookup, because order is already how priority works here. I need to check whether any Qt codec claims PCX, EMF or WMF, since those also come after Qt and would be affected the same way. Tests should assert that a BMP resolves to the Qt codec first, and that the BMP fallback still works when Qt declines.